Fetching has gaps. A manifest that arrives over the network can name a local path or a file: address, and the updater reads it, including devices, pipes or a share that the manifest picks. A server that sends a byte now and then never trips the stall time-out, so a fetch can run for ever. A redirect can take an https fetch down to http. Local reads should accept regular files only. The caller should be able to refuse local addresses outright. Every fetch needs a total deadline. Each new refusal needs its own readable message in the log.

Today NetworkFetcher::Fetch routes http and https to FetchHttp. It turns a file: address into a path with FileAddressToPath and hands that, or a plain local path, to FetchLocalFile. FetchLocalFile opens the path with fopen in binary mode and reads it in chunks up to limits.maxBytes. Nothing asks what the path names, and nothing asks whether the caller wants local reads at all. DescribeFetchStatus only knows the statuses that exist now.

The gate for local files belongs in Fetch, because it is the one place where every address is classified. I check a new FetchLimits::allowLocalFiles in both the kFileUrl and the kLocalPath branches and return kLocalRefused before any path is decoded or opened. For a file: address the check comes before FileAddressToPath, so a refused address never reaches the file system. The default stays true, so callers that only read manifests behave as before. The installer sets the flag from m_documentsMayBeLocal.

Checking for a regular file is platform work: fstat on POSIX and probably GetFileType on Windows, ideally on the open handle so the check and the read see the same file. So FetchLocalFile moves out of this file, probably next to FetchHttp in the backends, and takes the chunk constant and the stdio include with it. Its contract should stay the same: a cleared body on failure, kTooLarge past the cap, kOutOfMemory on bad_alloc, kFileUnreadable when the open or read fails. It also gains kNotRegularFile.

The deadline lives in the backends. libcurl gets CURLOPT_TIMEOUT, and its time-out is reported as kDeadlineExceeded once the elapsed time nears the total. WinINet caps each receive wait at the time left. The https-only redirect rule is also a backend setting. Here I only add the messages for kDeadlineExceeded, kLocalRefused and kNotRegularFile, so the log never falls through to "unknown".

Tests should pin down a few things. A local path and a file: address with allowLocalFiles off both give kLocalRefused. A directory or a device gives kNotRegularFile. An ordinary file still reads, and so does a file of exactly maxBytes. One byte more gives kTooLarge. Each new status has its own text in DescribeFetchStatus.